The hydro test station talks more than operators expect. Loading a cylinder whose R.E.E. is 0 pops up a message every time, even though a passed jacket's remarks already record that no elastic check was made. After a test fails or is aborted, the jacket grid opens up again for loading and editing, when it should stay fixed. Only the remarks should take typing until Clear Data. A blank serial number in calibration entry reports the field's label as well as the message, where just "The field cannot be blank." is wanted. The tests should hold the station to this behaviour.

Right now `CHydroAcqTestPrepAndResultDlg::LoadCylinder` fills the grid column and then, unless `m_bREEDisabled` is set, checks `HasREE(column)`. When there is no R.E.E. it formats `kNoREEMessage` with the serial number and shows it with `AfxMessageBox`. The current test expects exactly one box containing "has no R.E.E." for each of the two no-R.E.E. cylinders, and a second box-free load with `m_bREEDisabled` set. `OnStartTest`, after a test, sets the button to "RETEST (F6)", enables save as the result allows, and then resets `m_grid.m_bTested` to false whenever save is not possible. That makes a failed or aborted test leave the grid editable again.

Both of these go beyond what the station should do. The R.E.E. box adds a prompt on every load of a cylinder without an R.E.E. The same fact is already written where it matters: into the remarks of a passed jacket, as `PrepDlg::kNoREERemark`. A jacket that fails, or that has an R.E.E. typed in before the test, is still checked and judged as usual. The reset of `m_bTested` lets serial or R.E.E. cells be changed after a test has run. The grid should then stay locked, apart from the remarks, until Clear Data.

The fix in the dialog is to drop the message box from `LoadCylinder` outright rather than guard it with yet another condition. I also drop the retest reset in `OnStartTest`, so `m_bTested` stays as the test left it. With the box gone, the `m_bREEDisabled` branch of the no-R.E.E. test has nothing left to prove, so I cut that section along with the `OnClearData` call that set it up. Whether `m_bREEDisabled` and `kNoREEMessage` are still read anywhere else needs a look before I decide to keep them.

Some edge cases have to survive. An R.E.E. typed below 0, or not a number, must still be refused before the test runs, and the refusal must name the jacket. A jacket with an R.E.E. typed in must still be judged on it, and its remarks must not carry the no-R.E.E. note. In the grid test, once a test has run and the button reads "RETEST (F6)", `IsEditable` must be true for `rowRemarks` and false for `rowSerial` and `rowREE`. Pressing start again must still work. For calibration entry, a blank serial number is refused before anything is stored, and the box shows only "The field cannot be blank.", with no "Serial #: " in front.

Other places move in step. The data entry dialog's blank-list and month-range messages lose their label prefix, and the focus goes to the empty list. A serial entered again while its first record still waits for its test gets a second record without a question. A stopped test sequence leaves its values line as the last whole tick wrote it, with nothing added. Each of these has its own tests, which I update to match.

In this file, the tests should pin down several things. The no-R.E.E. load must produce zero boxes; I stream `m_boxes.Last()` so a stray box shows its text. The test is renamed to say the cylinder loads silently and the remarks carry the note. The calibration blank-serial text must match exactly. The grid must stay locked after a test except for remarks.